The progress bar is updated far too often during tabulation. Surface plots should report progress at most about every 50 ms and still end at 100 before resetting to 0. Polar plots should not move the bar at all, only reset it, however long they take.

Today PlotPolar calls run.Done(i + 1, page.StepsX + 1) after every point it adds to the series, so a polar plot drives the progress bar through the whole tabulation. The accompanying test now expects a polar run of 1000 steps under a simulated clock to produce exactly one progress report, the 0, so the per-point call has to go. Throttling it to the new interval instead would still move the bar on a long polar run, which the test rules out. I keep the TTabulationRun object, because it still supplies the hourglass and the final reset to 0, and I note that in a comment so nobody drops it as unused.

The time-based throttling for surface plots probably lives in TTabulationRun and still needs a look. The surface test pins its behaviour: no more than about one report per 50 ms, enough of them to show steady progress, 100 from the last point, then 0, sorted up to the reset. A run that finishes within one interval should report only the reset. For polar, the test pins that only the reset appears.